Each varoserve instance only listens under its own MQTT topic prefix, so there is no way to send one command to a group of boards spread over several services at one site. A single publish should reach every board in a group, whichever service drives it. Operators need an option to give a shared site prefix under which the group commands are also taken. The option is --mqtt-site S, with group commands under S/group/G/.... It should be refused without --mqtt, and refused when it is not a valid topic prefix, in the same way as --mqtt-prefix.

Today the MQTT options parser knows the broker, credentials, prefix, client id, Home Assistant settings, boards and TLS files. Group commands are planned as topics of the form group/G/message/set and similar under the prefix. Each service has its own prefix, though, so a group command published under one prefix reaches only that service's boards. The need is a second, shared root. It carries only the group commands, so that all services at a site hear the same publish while board and counter commands stay per service.

I am adding a site option next to prefix. It takes one value, S, and I describe it as also taking the group commands under S/group/G/.... It joins the list of options that return "--%1 needs --mqtt." when MQTT is off, and I keep the rest of that list's order. I validate the value with isTopicPrefix, the same as the prefix, and give a matching "Invalid --mqtt-site" message. Reusing that check keeps the rules the same: no + or #, and no / at either end. Unlike prefix, site has no default. options.site is set only when the flag is given, so it stays empty otherwise and callers can treat empty as "no site subscription". MqttTopics::groupFilters(prefix) probably gets called with the site to build the extra subscriptions. The options struct needs a site member, and the client still needs a look to make sure it subscribes under the site and routes group commands from either root without handling them twice when site equals prefix.

Tests should cover these cases. --mqtt-site without --mqtt must give the needs-mqtt error. Values such as "a/+", "#" or "/x" must give the invalid-site message. A valid value must land in options.site. Leaving the flag out must leave the site empty.